Downloading the archive of a station only happens inside the running program. I want to run it as a one-off command against the station already open. It should ask no questions and report page progress. Ctrl-C should stop it cleanly between pages and not kill it mid-write.

Today ArchiveDownloadRunner is built by makeArchiveDownloadRunner, which binds it to currentProgram(), so it only serves a live run. A command-line entry has a Program in hand and no way to drive a download of its open station. I'll add a free function that takes the Program, the Env and a progress callback. It fails with a notFound status when currentStation() is null, because there is nothing to download then. It builds a runner bound to that exact program rather than the global one. It hooks termination signals to loop.requestCancel(), and it sets request.cancelled to loop.pump(), so a cancel is only seen between pages. The download itself runs under an UnattendedScope so no prompts appear.

I'm leaving the existing runner factory as it is and only reusing runner.download. The command wiring goes elsewhere: a new addDownloadCommands registered in runCommandLine, plus the declaration in the header. Tests should cover the no-open-station status, progress being called per good page, and a cancel request stopping the run before the next page.